Today a MIDI-learned knob always maps the controller's 0–127 onto the knob's full range. Users want to set, per knob, which values the controller's lowest and highest positions give, including reversed ranges. Then one controller can turn several knobs over different spans. They want to type the range as two numbers, "low high".

The value entry already turns typed text into one whole number clamped to a range, so "-5" gives 0 for a fader. For a learned knob's range I need a second parser that accepts exactly two numbers. They may be separated by blanks, tabs, or a single comma with blanks around it, and each end is clamped on its own to -32768..32767. A reversed pair such as "-5 -7" must stay reversed, since an upside-down range mirrors the controller. One number, three numbers, a doubled comma, letters, a trailing lone number or empty text all give nothing. The editor's entry uses that result to decide whether to accept or keep the text.

The test I am adding to this file pins those cases in a table with SCOPED_TRACE on each text. It includes "40000 -40000" clamping to 32767 and -32768 without swapping, and both tab and comma separators. The parser probably reuses the single-number rules so both behave alike. The link's low and high, the tooltip and the Ctrl-middle-click entry change elsewhere alongside this.